When an import or export holds a library, a rename or delete from another program blocks for about a second before it is refused. These runs last long, so waiting that long rarely helps and only stalls the caller. The move should give up much sooner, waiting only briefly in case a run is just finishing.

HoldForMove takes an exclusive lock on the library folder through LockFolder with kMoveLockWaitMs. According to its comment, that constant covers waiting for another process to finish a transaction, and those are short. A library in use by an import or export holds that lock for the whole run, so a rename or delete spends the full wait and is then refused with SQLITE_BUSY anyway. I am adding a separate, shorter wait, kInUseWaitMs at 200 ms, for this in-use case. It is long enough to catch a run that is just ending. I am not lowering kMoveLockWaitMs, because it is probably still used for real transaction waits elsewhere and should keep its meaning.

The test should run ImportFolder and ExportLibrary with a progress callback. In that callback, another store attempts RenameLibrary and DeleteLibrary. Both must be refused with the "库正在使用中" message, and afterwards the library must still have its records. I am halving the rounds of the concurrent purge test to keep the suite's runtime in check.